When an author names a picture or mesh file whose extension no registered filter can read, such as "hero.tga", the engine quietly falls back to the built-in skin picture and gives no warning. The author should get an error naming the extension and listing the extensions that can be read.

Today, when no source filter matches the name, loadWithCopy only tries the ".pixmap" or ".mesh" copy and returns null if that fails. Nothing is logged for a file that exists but has an unsupported extension. To name the alternatives, the message needs the readable extensions for each kind, and only the filter registry knows them. So I am adding PixmapFilterExtensions and MeshFilterExtensions to the registry. Both use one helper that walks Registry() in registration order. It keeps filters whose info inherits from the given kind and whose capabilities include kFilterCanRead, and it joins their extensions with ", " and skips any already in the list. I am not hardcoding the list, because it would drift whenever a filter is registered.

The skip check uses substring find on the joined list. That is simple, but an extension that is a substring of one already listed would be dropped, so a test should pin down that the order is kept and that duplicates collapse. It should also check that mesh filters stay out of the pixmap list and that write-only filters are left out. On the caller's side, the report is skipped when the name has no dot, when the dot sits before a path separator, or when the stream is missing, since the cache already names a missing file. It is logged once per lower-cased name.